UTF-32 source files, whether little- or big-endian and recognised by their byte-order mark, cannot be turned into signed UTF-8 today, and a UTF-32 mark must never be taken for UTF-16 followed by a NUL. Separately, valid UTF-8 can be wrongly reread as a double-byte ANSI code page such as 932, which corrupts East Asian sources. Both need fixing so these files convert correctly.

The header currently offers copy_utf8 and utf16_to_utf8 as the routes into UTF-8, with nothing for UTF-32. I am declaring utf32_to_utf8 with the same shape as its UTF-16 sibling (text, big_endian, last, out) so the Transcoder can treat it the same way. It decodes whole four-byte units only. A unit above U+10FFFF or in the surrogate range is a loss at that unit's offset. Bytes short of a unit at the end count as a loss only when `last` is set; otherwise they are left unused for the next piece. Tests should cover both byte orders, a file that is only the mark, a supplementary character, and a FF FE 00 00 mark being read as UTF-32LE rather than UTF-16LE. The detection order for that probably still needs a look.

The converter also needs to know whether the ANSI code page pairs bytes, so it can decide whether UTF-8 is ambiguous. I am putting a virtual pairs_bytes() on AnsiCodePage. Its default is derived from id(): 932, 936, 949 and 950. That way test doubles that report only an id still get the right answer. Win32CodePage overrides it with its own pairs_ flag, presumably filled in wherever its lead-byte table is built.